When the result list fails to begin a search and throws, Start lets the exception escape and the search form stays in its "searching" state. The Start button stays disabled, Stop stays enabled and the busy cursor stays on. No end-of-search ever arrives to undo this, so the user is stuck until the window is closed. Start should never raise. If a search cannot begin, the failure should be logged and the form put back exactly as it is after a normal end of search: idle, Start usable, and the item count shown. A later Start must then work normally.

Today StartNow saves the settings, stops and clears the list, fills the options, may write whole-day dates into the pickers, and then walks the selection. If there are no paths it calls fList.Search once with an empty string. Otherwise it calls Search for every entry that FolderOfSelectionEntry turns into a folder, breaking out when fStopRequested is set. After that it clears fStarting and calls QueueDeferredIfNeeded. Before any of this the form has already been switched into its searching look. Restoring it depends on an end of search that the walk itself produces.

The problem is that fList.Search can throw. The exception unwinds straight out of StartNow. fStarting never goes back to false, so later starts would be ignored, and nothing deferred gets queued. With no walk running, nothing ever calls EndSearch, so the buttons, cursor and state stay as they were mid-search. Start is a UI action, so it must not leak exceptions into the event loop.

I want the try block to cover only the searching, not the whole start. The cleanest way is to move the path loop into a private SearchRoots(const QStringList &) and wrap that single call in try/catch on std::exception. On a catch I log with qWarning, including error.what(), and set a flag. Then I clear fStarting as usual. If the flag is set I call EndSearch, because that is the one routine that already knows how to restore the form, and doing the restore by hand would drift from it. QueueDeferredIfNeeded still runs last, so a close or start put off during the attempt is honoured. I keep catching std::exception rather than everything, so that truly unexpected throws are not silently swallowed.

Order matters here. fStarting must be false before EndSearch runs, so that whatever EndSearch or the deferred queue triggers does not see a start still in progress. An exception thrown partway through a multi-entry selection also ends the whole start. Roots already searched stay in the list, and the remaining entries are skipped. That seems right, since the list has just reported it cannot search. The documentation in the header should say that Start never raises and that a throwing Search ends the search at once.

For testing, the fake window and fake list currently live inside this test file. I am moving them into a shared header so other tests can use the same fakes. The fake list gets a switch that makes Search throw. The test then sets that switch and calls Start. It checks that State is scIdle, Start is enabled, Stop is disabled, the cursor is not busy, and the status reads "Items found: 0".

The test then turns the switch off and starts again. It expects List.Searched to hold exactly one empty path. That pins down two things: fStarting was really reset, so the second start is not ignored, and the failed call left no recorded root. That second point means the fake should throw before it records the path.